Producing many worksheets means launching `zephyra generate` once per sheet. Every launch starts a new process and waits for each saved file to reach the disk, so large runs are slow. I want one command that reads many generate lines from a jobs file or standard input and runs them all in one process. It should report an overall status and, in a terminal, show its progress.

Today the headless header declares only runGenerateCommand and runConvertCommand. Each one takes its arguments plus `out` and `err` streams. A batch needs more than that: it reads its job lines from a QIODevice, because the caller may pass standard input when JOBS is "-". It also needs a flag saying whether to draw a progress line on `err` that each job overwrites. The caller decides that flag with isatty on stderr, so the line never lands in a log or a pipe. For this I forward-declare QIODevice and add runBatchCommand. Its status is the worst of the jobs' statuses, ranked 1, then 2, then 3.

Running the jobs in one process lets me wrap the whole batch in a DeferredSyncs scope, so the fsync waits happen once at the end instead of once per file. That probably means a finish() failure must still raise the status. CommandLine::read has to send "batch" to the headless path, and the usage text needs a new line for it. Tests should check that "batch -" parses as Headless. They should also check the worst-status rule, reading jobs from a stream, and that no progress line is drawn when `progress` is false.